Recorded bus traffic can't be played back in the main window as if it were the live bus. Users want to open a candump, ASC, TRC, MF4, BLF or pcap/pcapng recording and replay it with pause, speed control, seeking and looping, so that captured sessions can be analysed without hardware.

The main window already owns several helper objects that it builds in its constructor and exposes through const accessors, such as BusCheckActions via busCheck(). When a handler is attached in attachBus, it wires up stateChanged but nothing else learns about the new handler. Playback needs its own owner object: it adds a File-menu action, a toolbar with pause, speed, position and loop controls, and a timer. It also has to know which handler is current, because it probably only drives the bus while that handler is a replay handler.

I'll follow the existing pattern. The header gets a forward declaration of RecordingPlayer, a m_player member set to nullptr by default, and a player() accessor. The constructor creates the player right after BusCheckActions. By then the File menu presumably exists, so the player can insert its action before actionOpenParameterLog. attachBus then calls m_player->attach(handler) next to the state wiring, inside the branch that connects stateChanged and calls slotTransceiverStateChanged. A test should check that the action appears in the File menu and that attaching a replay handler enables the player bar.